The JSON that `list --json` writes names each target's path, size, flags and extents, but it leaves out what a caller needs to trust or act on the listing. It does not say how a file was found (live directory, deleted entry, found folder or sector scan) or which signature a carved file matched. It does not say whether the copy's path was shortened or numbered to avoid a collision. It does not say which byte ranges of the file sit on unreadable source. Add these, and mark the document with a format version so consumers can detect future changes.

Today `FormatTargetsJson` writes an object with `source` and `targets`. Each target carries `path`, `size`, `folder`, `deleted`, `carved`, `chainBroken`, `partial` and `extents`, in that fixed order. The test pins that string exactly, one target as a folder and one as a fragmented deleted clip. `CommandCollectTargets` builds each `TargetInfo` inline. It takes the path from `planner.Assign`, strips a leading slash, and copies the flags straight from the `DirEntry`. It throws away anything the planner knew about moving a path up or numbering a duplicate. Damage is not recorded anywhere.

I want the JSON to grow rather than change shape. So I add a top-level `"format": 1` ahead of `source`, and I append the new per-target fields around the existing ones. `found` and `signature` go after `folder`. `pathShortened`, `renamed` and `damaged` go after `extents`. A reader that matches the old keys by name keeps working. `signature` is `null` when there is none, for a directory or a file that was not carved, rather than an empty string, so consumers can tell absence from a value. `damaged` uses the same `{start, length}` shape as `extents`, but the offsets count from the start of the file, not from the source. For a file split across extents, I add up the extent lengths as I go before placing each unreadable range.

The collection side has to change with the format. The planner needs to report where it placed the file and whether it moved the file up or numbered it, not only the string. Describing a target also wants a list context that carries the image end and the set of unreadable ranges. `partial` then comes from extents running past the image end, not from a flag the reader sets. That probably means the reader tests stop expecting `partial` and `filesPastEnd`, and only check the lengths the card gives. The `list --json` command-level regex also needs the new keys.

The unit test should pin the whole string, byte for byte. It needs a folder with `found` set to "directory" and a null signature. It needs a carved, renamed, shortened clip with two damaged ranges, so that the field order, the quoting of the signature, and the list rendering of `damaged` are all fixed. The empty-targets case should also show the `format` line.